Under Traditional Chinese (zh_TW), and possibly other languages whose 12-hour clock names its half of the day, times can come out wrong. Qt's locale hands us time patterns with day-period letters that it cannot format itself. The result is a stray pattern letter where 上午 or 下午 belongs, in the Summary, the Spreadsheet, the report and the file choosers' Date Modified column. Every place that writes a time stamp should read as the language expects, for every catalogue language. That should hold both when only LANGUAGE picks the language under the C locale and when the language's own locale is set.

This test file starts a child program with a chosen environment and reads back what it writes. That is its language, plus each time stamp with its texts: the report's From and To boxes and the Summary's first and last recording. The existing tests check that dates follow the language, but never the full text a user sees at each place. So a time pattern that leaks a letter goes unnoticed. The zh_TW case shows it. QLocale's short time pattern for zh_TW uses a day period ("Bh:mm"), which QLocale does not know how to write. Our own pattern translation probably did not understand it either. So midnight and 14:05 would come out without 上午 or 下午.

The fix belongs in the locale-format code. There, "B" and its longer forms, and "b", must become the am/pm text, both in our own formatter's letters and in the patterns we hand to Qt. The file choosers, which used to call QLocale's ShortFormat directly, need a helper that formats a short date and time with that substitution. Quoted text such as 'Bar''s' must keep its letters. I could just special-case zh_TW strings in the test. But a table of exact expected texts for every catalogue language catches this bug and any other wrong separator, padding or ordering at once.

The child must report more places. These are the window's first day selector entry, the Spreadsheet's first row once it fills, the report's span of the recording, the printed Spreadsheet's first time, and the exported file's first time with its tab turned into a space. It also reports the chooser's Date Modified for a file whose modification time it sets. Here, Ejecuta gains an optional chooser flag that passes a fixed time, 16 December 2026 at 14:05. An afternoon time is needed because a 12-hour clock reads it differently from a 24-hour one. The recording's first record at midnight, 2 November 2026, covers the other awkward case: midnight is 上午12:00:00, not 0:00. The parser keeps the place texts in a map keyed by place, and it recognises the places by a single list of keys.

For each language the table holds seven texts. The first is the Summary's first recording, taken from the "first" line. The rest are the six places in the order the list names them. I assert first that the table's length equals the catalogue's length, so a newly added language cannot be silently skipped. Looking a place up with at() makes a missing line fail loudly rather than compare as empty. I compare the joined texts as one string, so a failure shows every place of a language side by side.

Each language runs under two environments: LANG=C.UTF-8 with LANGUAGE naming it, and LANG set to the language's own UTF-8 locale. Both must give the same texts. That pins down that the program's dates come from the language and not from whatever the C locale would offer. The printed and exported times differ from the rest. In the table they are day, month and four-digit year with the language's separator. The printed hour is unpadded and the exported hour is padded. I should confirm each table entry against what the code really writes before trusting it.

Alongside this, the format tests should cover the translation of day-period letters, with quoted text left alone. They should also check that no catalogue locale, nor en_US, leaves a Latin letter in a time other than its am/pm text, at midnight and in the afternoon. The catalogue test of the file chooser should expect the new helper's text instead of QLocale's ShortFormat.